When a device-change handler throws, the exception escapes into the event loop and takes the application down. A failing handler during hot-plug should be logged, and the rest of the application should keep running. The window should show such failures in its error box.

Right now the THidDeviceController constructor hands platform_->StartNotices a bare lambda that calls HandleDeviceChange. Those notices arrive from the event loop. HandleDeviceChange runs the user handlers, among them OnDeviceChange, which rebuilds the list. If one of them throws, nothing catches it before Qt's loop does, and that is undefined or fatal. I am wrapping the notice lambda in try/catch. It catches std::exception and logs e.what() through qWarning, and it catches anything else with a generic warning.

I don't want the controller to know about UI error boxes. So the window gives the cable link a handlerRunner, and AssignHandlers wraps each handler in it. That way the user sees the failure, and the controller's catch is only a last guard. Enumerate has to keep returning its bool, so it defaults to continuing when the runner swallows an exception. The hotplug test now also checks that a burst of two plugs gives a single device change, two events, and a count of three.